The transfer watchdog only catches silence: it aborts a transfer after a stretch with no progress, but every step and every received byte gives the full time again. A server that trickles data slowly can keep a request alive indefinitely, and with a short update check the user may wait far longer than intended. I want an optional cap on a transfer's total duration alongside the stall limit, with either limit switchable off. Callers also need a way to abort a reply without reporting an already finished one a second time.

Right now `TransferTimeout` owns one single-shot `m_timer`. It starts at construction and restarts on `socketStartedConnecting`, `requestSent`, `metaDataChanged`, `downloadProgress` and `uploadProgress`. It stops on `finished` and otherwise calls `expire`. That is purely a stall detector. Nothing bounds the total time, so a steady trickle keeps pushing the deadline out. I am keeping that behaviour as `m_stall` and adding a second single-shot timer, `m_limit`, that no event restarts. Both feed the same `expire` and both stop on `finished`, so `timedOut()` keeps meaning "one of the limits hit".

The constructor becomes `(reply, stallMs, limitMs)`, and a value of 0 (or anything not above 0) leaves that timer off. That guard matters. Starting a single-shot timer with interval 0 would fire it at the next event loop turn and kill the transfer at once. So I only start a timer when its time is positive. When the stall time is off, I skip the restart connections entirely, so progress signals cannot start the stall timer. I set both timers up in one loop over the pairs to avoid duplicating the setup. I rename `restart` to `restartStall` because only the stall timer restarts now.

The installer download keeps pure stall behaviour and passes 0 for the overall limit. The update checker, which now shows a Cancel window, probably wants both limits, and its call site needs a look. For cancelling, I add a static `abortRunning` that only aborts when `isRunning()` is true, because aborting a reply that has already ended would report its end again.

Tests should cover several cases:
- a reply that keeps making progress still times out after the overall limit;
- progress resets only the stall timer;
- 0 disables either limit without firing immediately;
- `finished` stops both timers;
- `abortRunning` on a finished reply emits nothing further.